The command-line tool has no way to show the figures for a single team or the record of a single player. That kind of per-team or per-player detail is only reachable some other way. I want a command that prints a team's statistics, games and players, or a player's goal totals, cautions and matches. This would let scripts and terminal users get these views.

Right now the tool's usage text lists commands such as table, result, predict and list, and the kCommands table pairs each name with a handler and a help string. Nothing prints statistics for one team or one player, so I am adding a "stats" entry. It has two forms: "team NAME" and "player NAME". Both accept an optional --date-format PATTERN, which should match how dates are formatted elsewhere. The usage line goes into kUsage just after "table". The help text says a team page shows its figures, its games newest first and its players, and a player page shows goal totals, cautions and matches newest first. The handler, vantorel::cli::StatsCommand, still has to be written, and I need to look at where the other handlers are declared.

I am choosing one command with a subject word rather than two separate commands. That keeps the help short and lets both pages share the date handling. Some edge cases need clear one-line errors. An unknown team name should report "no team called '…'", and a subject word other than team or player should say that team or player is expected. Cautions may not be tracked, so they can print "n/a". Tests should check the key lines of the team page, such as Won, Clean Sheets and the games and players headers. They should check the player header and cautions lines, both errors, and that "stats --help" starts with its usage line.